When several threads write, replace and delete files in the same folder at once, case-insensitive path resolution for that folder should stay correct and cheap. Once the folder's listing has been read, the process's own writes, replacements and deletions should keep the cached names up to date. The folder should not be re-read from disk. A replacement written under different casing keeps the file's existing name. A deleted file resolves to the name as asked. A look-up racing another thread's write finds either nothing or that file, never a wrong name. This matters for busy sites where many files are written in parallel.

Resolving a path like Site/INDEX.HTM to its real spelling relies on a per-folder listing of names. FolderScansForCase counts how often such a listing is read from disk. Our own file operations have to keep that cached listing current instead of throwing it away. With one thread this is easy. With several threads touching the same folder, each insert, replace or removal of a name has to be applied under the folder's lock. Dropping the cache on every change would be simpler, but a folder written by many threads would then be rescanned constantly, and resolution would race with half-applied changes. I would rather update the entry in place and keep the scan count flat.

The edge cases are specific. WriteFileAtomically to the lower-cased name of a file that already exists must replace its contents but keep the existing casing, so ResolvePath of an upper-cased variant still returns the first spelling. A look-up of another thread's file may run before or after that file is written. The answer must be either the name exactly as requested or the real spelling, never a stale or foreign entry. DeleteFile must remove the name from the cached listing, so a later look-up falls back to the requested name. Whether the temporary files used by the atomic write also need filtering from the listing still needs a look.

The test should prime the folder with one resolved file and record the scan count. It then runs eight threads of sixty files each, writing, replacing, resolving, looking up a neighbour's twin and deleting every third file. Afterwards it checks that there were no failures, that the scan count is unchanged, and that the file count is one plus the survivors. It also checks that t0p1 resolves to T0P1 and the deleted t0p3 resolves to itself.